Several sources in the registry, formatting and serial code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists and expressions are indented to a column that no longer lines up with their opening parenthesis. FormatValue's trailing parameters are one example. This makes diffs noisy and would fail a formatting check. I want these files, including their headers, tests and the fuzz harness, brought back in line with the formatter's output. Behaviour must not change: every token and every string literal stays the same, and only whitespace and line breaks move.

In the .reg parsing and writing file, several lines are simply too wide. These include the "unknown escape" ParseError throw, the hex(type) bounds check in ParseValue, the HexList and FormatValue signatures, the name-or-"@" choice in FormatValue, the REG_SZ quoting condition, and the two dword/hex(type) returns that build a wide string from a narrow snprintf buffer. Other lines are wrapped but badly aligned. FormatValue's "std::size_t size)" sits far left of its opening parenthesis. The high-byte term in Decode's UTF-16 loop is indented past the static_cast<WCHAR> argument it belongs to. The spelled-out std::basic_string<WCHAR> type is long, so any declaration that returns it spills over easily, and the hand-placed continuations don't track where the parenthesis actually is.

The fix I want is the formatter's own output, not hand tweaks. That way the next automatic pass leaves these files alone. The same mechanical reflow reaches the header declaring FormatSection and FormatValue, TRegistry::Query in both its declaration and definition, the printf-style helpers (AppendPadded, AppendString, the flag loop in ParseDirective, the %c case), FoldCase, the serial tests, the registry tests and the fuzz harness. The formatter also joins lines that now fit. GetValue in the registry test fixture goes back onto one line.

The code itself suggests another option: add a short alias for std::basic_string<WCHAR> so that the lines fit without wrapping. I'm not doing that. An alias would change public declarations in headers and touch every user. It would also turn a whitespace-only change into one that needs review for meaning. Line breaks are cheaper and keep the type visible where it is used.

One result is ugly. The registry test builds its sample .reg text from adjacent TEXT literals, one per line. The formatter packs several literals per line, with growing indentation. The concatenated string is byte-for-byte the same, because adjacent literals join no matter how they're laid out. So the test's input doesn't change, and I'll accept the odd layout rather than fence the block off from the formatter. I also need to check that no string literal was split or merged inside its quotes. Escapes like "\\\r\n" and the "hex(%x):" format string must stay intact, and so must the REG_SZ condition's order of checks: one terminator, no CR or LF, WellFormed.

The header and the source have to change together for FormatValue and Query. That isn't about correctness, since whitespace doesn't matter there, but it keeps the declaration and definition visually matched, and it keeps the formatting check clean across every file it covers. The fuzz harness expression that builds the header, section and value lines only gets new breaks at the "+" operators. Its operands and their order stay the same.

No new test is needed, because nothing observable changes. Whatever checks we have should show that. The project must build, the registry tests must still import the sample file (deletions, a continued hex line, the default value) with the same results, and the fuzz round trip must still parse FormatValue's output back to one section with the same name and type. Running the formatter in check mode over these files afterwards should report nothing. That run is the real confirmation that the task is done.